Saving a driver's attribute profile shortens the driver sequence and each attribute name to its field width by counting UTF-16 code units. When a character outside the Basic Multilingual Plane straddles the limit, half of it is kept. The stored key then may not match what other parts of the store write or look up, and saving a profile again can miss the rows it should update or remove. Values should be shortened the same way everywhere, and never split a character. The file also carries its own copies of row-reading helpers that should be shared.

Today the profile store keeps two private helpers in an anonymous namespace. `textOf` turns a possibly invalid QVariant into a QString. `eachRow` steps a statement to its end and resets it even when a step throws. In `save`, the driver sequence is shortened with `cseq.left(width)` of the CSeq field, and each entry's attribute with `e.attribute.left(nameWidth)`. The shortened name then serves as the key into `firstRow`, a hash built from the rows already stored under that sequence. That key decides whether an entry updates a row, inserts one, or, with priority 0, removes one.

The trouble is that `QString::left` counts UTF-16 units. A name whose cut point falls inside a surrogate pair comes out with a lone high surrogate. That value probably does not round-trip through SQLite's UTF-8 storage the same way, and it probably differs from how other writers of DrAtt or Drivers shorten the same text. The lookup against `firstRow` can then fail, and a second save inserts a duplicate instead of updating the first row. The shortening should go through the shared character-aware cut in `store/text_cut.h`, `cutToCharacters`, which the table code also includes now. That way this file and the rest of the store agree on where a value ends. I still want to confirm that its width counts characters in the same sense the field definitions intend.

The helpers are a separate matter. Other analysis files carry the same `textOf` and hand-written step and reset loops. I'd rather not add a third copy or keep patching each file, so I'm using the statement's own `eachRow` and `text(i)` members. In `read`, in the `find` query of `save`, and in `saveForDriver`, that removes the anonymous namespace entirely. The reset-on-throw behaviour has to stay identical, because these statements come from `store.cached` and are reused. A statement left mid-step would break the next caller. In `saveForDriver` the single `step()` and explicit `reset()` stay as they are; only the column read changes.

The edge cases matter. `read` binds the caller's `cseq` unshortened, while `save` binds the shortened `id`. For sequences within the width, both bind the same text. An invalid column must still read as an empty string. A NULL Priority still reads as 0. I also need to check the other callers of `save` or `saveForDriver` in case they shorten values themselves with `left`.

A test should save a profile whose attribute name is longer than the Attribute width, with a non-BMP character straddling the limit. It should save again with a changed priority and assert there is one row, holding the new priority. It should then save with priority 0 and assert the row is gone. A similar case should cover a long CSeq. A plain ASCII profile should also read back unchanged, to guard the helper swap.